Loading a userbank from a FIFO or device file should fail immediately, with no hang. It should give the same warning as any file that cannot be opened, and the bank in memory should stay untouched. Loading a read-only bank should also leave that file's inode (its change time) alone. Today neither behaviour is guaranteed or covered by tests.

I think the present loader opens whatever path it is handed. A FIFO with no writer can block that open or the read that follows it, which is why the test runs under test::HangGuard. Load also probably touches the file in some way that updates its ctime, for example through chmod or by reopening it for writing, even when the bank is read-only. What I want is to reject anything that is not a regular file before reading from it, and to report that rejection as an open failure. That way the user sees the familiar UserbankOpenErrorText message, here with EINVAL, rather than a new kind of error. Checking the file type on the descriptor after a non-blocking open is probably better than a stat followed by open, because it leaves no window for the file to change in between.

The test covers both parts. First, a FIFO load returns false, emits exactly one warning with UserbankOpenErrorText(EINVAL), and leaves the filled bank as it was. Second, loading a 0444 bank succeeds and its ctime, compared with test::SameTime, does not change. The helpers MakeFifo, ChangeTimeOf and SameTime still need to be added to the test support code.